A mirror pass takes longer than it needs to. Every source folder is read twice per pass, once to build the copy list and again to decide what to delete. The copy phase then handles its list one file at a time, mostly waiting on the disk. On large trees this adds up.

Passes should get faster without changing what they do:
- the same log lines in the same order,
- the same counters and recorded failures,
- the same abort behaviour, where every file that gets copied is logged,
- the same protection against emptying the target when a source folder can't be fully read.

Today `WalkCopy` lists each source folder with full details and ignores whether the listing reached its end. `WalkDelete` then lists the same folder again with `ListDetail::Names`, sorts the entries and binary-searches them. `CopyPhase` is a single loop. For each entry it shows the status, reads the target's time, clears a read-only system bit if needed, makes folders, copies, and writes the log line. All of it runs on one thread against `m_fs`, and the last folder seen is kept in the member `m_knownFolder`.

The first cost is the double listing. I keep what the copy walk read, keyed by source folder and together with whether the listing was complete. `WalkDelete` takes it back with an extract, so each listing is used once and its memory goes right away. A folder the copy walk skipped, such as a system folder, is still listed on demand. Because completeness travels with the listing, the rule that an incomplete source counts as unknown still holds.

The delete side only needs to know whether a name is a file, a folder or a link. A small `SourceListing` with a kind per name is enough. Names missing from the listing still fall back to a path lookup, so a file system that ignores letter case still finds its match. I have to check that the keys agree: `WalkCopy` uses `AppendDelimiter(from)`, and `WalkDelete` must produce the same form. The kept listings must also be cleared at `GetCopyFiles`, `ClearLists` and `ExeCopyFiles`, so a later pass never sees stale ones.

The second cost is the serial copy. I split the per-entry work into a `CopyEntry` that returns an outcome and a `LogCopy` that writes the line and updates the counters. The outcome logic must keep the old cases exactly:
- no source time fails as an add or an overwrite, depending on whether the target exists;
- a log-only run succeeds only when the source time is known;
- a target as new as the source is not acted on.

A general thread pool is more than this needs, because the time goes into waiting on the file system, so one helper thread is enough. Only the main thread logs, shows status and calls `ProcessEvents`. It logs in list order as soon as the entries before a line are done. Both threads take small batches in list order, and the helper stays within a fixed window ahead of the log. On abort, at most a window's worth more entries finish, and each of them is still logged.

Shared state needs care:
- `m_madeFolders` and folder creation go under a mutex, so two threads don't race to create the same path.
- The known folder becomes a local per thread.
- The temporary-name counter in the POSIX layer must become atomic.
- `errno` is probably per thread, so the `ENOENT` test keeps working.

The parallel path runs only when the list has at least 64 entries, there is more than one hardware thread, and the file system hands out a worker instance; otherwise the old sequential loop runs. An exception in the helper is stored and rethrown on the main thread. A guard object stops and joins the helper whatever ends the phase, including an error from the log.

Tests should run the same mixed trees sequentially and in parallel and compare the log text and the target tree byte for byte. The trees need new and existing folders, older, newer and equal targets, injected copy failures, a target that is a folder, and out-of-range source times. An abort partway through should leave every copied file logged. On the delete side, an incomplete source listing must still keep the target untouched.